The end-to-end test in which a whole game is played by ear, listening to what the screen reader says, is one long test body. It runs the first pass over the board, the pause, the second pass, and the end of the game with the name prompt and the ranking. The state it tracks is shared across all of these, and the phases are separated only by comments. That makes it hard to read and hard to change, and a failure is hard to place in its phase. I want the phases to be separate, named pieces, with exactly the same checks, and a failure in an early phase should still stop the test.

Today the test body of AWholeGameIsPlayedFromWhatIsHeard, in the Orca fixture, does everything inline. It keeps a map from each heard face to the cells where it was heard, plus counters for pairs and score, and a note_pair lambda that captures them by reference. The first pass reveals two cells per turn in reading order. It listens for the flip-back "tapada" once and requires twenty distinct faces. After that the body checks the pause messages and that the paused board stays silent. The second pass completes each known pair. Finally it waits for "Fin del Juego puntaje total: " with the score, types "Ana" at the name prompt, and checks the first ranking row.

I want each phase to be named, and I want no behaviour change. Other long tests are being split the same way. So I'll derive a fixture, OrcaGame, from Orca. The shared state (cells_of, pairs, score) becomes members, and note_pair becomes a member function returning std::string. Each phase becomes a method: first_pass, pause_and_go_on, second_pass, the_end. Members make more sense than keeping lambdas in the test body. A lambda that uses ASSERT_* has to return void, and passing the map around by reference between free functions would just spread the same state across signatures. The flip_back_heard flag is used only while the first pass runs, so it stays local to first_pass. The test body keeps the setup it already has: starting the game, finding the window, and the F2 "Nuevo juego" check. It then calls the phases in order.

The trap here is gtest's fatal assertions. An ASSERT_* inside a void helper returns only from that helper. Without a guard, the test would go on to the pause and the second pass even after first_pass failed to tell the twenty faces apart. That would produce a cascade of misleading failures. So first_pass and second_pass are called under ASSERT_NO_FATAL_FAILURE. pause_and_go_on contains only EXPECTs, so it needs no guard. the_end is last, so an early return from it just ends the test, which is the same as before.

Some details must carry over unchanged. note_pair's offset of 18 is the length of ", par encontrado, ". The "(0, 0)" sentinel marks pairs already found in the first pass, and second_pass skips any face with three entries. The end-message string is now built once and reused for both the wait and the check, and it is still the same text. The streamed said.front() in the silent-pause check is evaluated only when the expectation fails, so it still runs only when said is non-empty, as before. The transcript member and helpers such as press, hear, go_to, reveal, has, count and count_windows come from the base fixture. The methods use them exactly as the body did.

One visible side effect is that the test's full name moves from Orca.AWholeGameIsPlayedFromWhatIsHeard to OrcaGame.AWholeGameIsPlayedFromWhatIsHeard. Any filter or script that selects it by name probably needs a look.

No new test is needed. The check is that the refactored test still passes against the game and reports the same messages on failure. I'd also like to confirm by hand that a fatal failure inside first_pass stops the run there and does not go on to the pause.